The GPI writer tests are harder to maintain than they should be. The option test keeps accepted and refused options in two separate tables with two separate loops, so every new option means editing both. The bitmap refusal test pins the whole long advice text, so any rewording of that advice breaks it even when the facts reported are unchanged. The round-trip expectation for the bitmap test also no longer matches what reading the file back gives. The tests should stay strict on bytes and on the facts in errors, be easier to extend, and pass.

Today `OptionsReachTheBytes` has a table of named cases. Each case holds option strings in "index=value" form, a byte string, and an `Absent` flag. After clearing overrides it applies each option through `OverrideOption` and checks whether the bytes appear in `Written(entries)`. A second table of pairs follows, option against expected message. Its loop calls `OverrideOption` inside `ErrorOf<EUserError>` and compares the message exactly. The two loops split the same "index=value" text in the same way, and each case is really one of three things: bytes found, bytes absent, or the option refused.

I want one table holding all three. Each case gets its options, an `Expected` string and an outcome of `Found`, `Absent` or `Refused`. For every case I run the overrides inside `ErrorOf<EUserError>`. If the case is refused, the captured text must equal `Expected`. If not, it must be "no error", so an option that should be accepted cannot be refused without the test noticing. Only cases that are not refused go on to write the file and check the bytes. The shared prefix of the distance message goes into a local `distance` string, so the two refused distance cases, "4=0" and "4= 30", only add the quoted value. The leading space in " 30" has to survive the split and show up inside the quotes, so that case stays.

Dropping the `Name` field is fine if the trace still says which case failed. The first option string, or "defaults" when there are no options, is enough. The descriptions move into short comments beside the cases. Overrides are cleared at the top of each iteration and once after the loop, as they are now, so one case's refused option cannot leak into the next. That matters now that refused and accepted cases share a loop. The lines after the table, including `TConvertToGpi().SetOption(1, true)`, stay as they are.

In `TheBitmapBesideTheDocumentBecomesTheCategorys` the refusal messages are long. They carry advice about repairing the file, shrinking it, or moving it away, and they mention the 24 by 24 device size. Exact equality ties the test to wording that is likely to be reworded. What matters is the fact reported: the file is not a BMP picture that can be read, or it is 256 by 2 pixels when at most 255 are allowed. So I check with `contains` on a distinctive fragment and stream the fragment into the failure message. The fragment keeps the "Cat.bmp" name for the unreadable case and the sizes for the oversized one, so the check still fails if the wrong picture or limit is reported.

The round-trip check in the same test reads the written file back with `TConvertFromGpi` and compares `Descriptions(back)`. The expectation to pin ends in a trailing space after "Dam Cam@100". That is probably because of how the reader or `Descriptions` joins fields for an entry that has a category. I should confirm where that space comes from before pinning it, so the expectation records intended behaviour and not an accident.

The tests should then pin these things: the default bytes for 300 m at 60 km/h, a category named after the file when the name is empty, the mph encoding, the alert record missing when alerts are off, a named category, the largest distance 65535, and the exact refusal text for a zero distance, a padded number, a non-boolean value, and an option index that does not exist.